The help dialog's widgets have generic member names: Label1 through Label7, Button1, and a Button1Click handler. A reader cannot tell from the code which label holds the manual link, which one shows the FAQ address, or what the button does. The same naming runs through the main window and the peak-fit window. The members should be named after their roles: the manual intro and link, the FAQ intro and link, the two apparatus intro lines and the apparatus link, and the close button and its handler. Object names, texts, geometry and behaviour must not change, so that anything that looks widgets up by object name keeps working.

HelpDialog builds seven labels and a button in its constructor and keeps them in public members called Label1 to Label7 and Button1. Button1's clicked signal calls Button1Click, which closes the dialog. SetManualFile then reaches into Label2. It sets rich text with an anchor pointing at the local file, turns off external link opening, sets a tooltip, resizes the label, and rewires linkActivated to OpenManual. Nothing in those names says that Label2 is the manual link. Anyone reading SetManualFile has to look back at the constructor to learn it.

The fix is a rename to role names: ManualIntro, ManualLink, FaqIntro, FaqLink, ApparatusIntroFirstLine, ApparatusIntroSecondLine, ApparatusLink, CloseButton, and OnCloseClicked for the handler. Label5 and Label6 are one sentence wrapped over two labels at tops 136 and 152. The "first line / second line" names say that plainly instead of pretending they are separate pieces of text.

I'm deliberately keeping the string object names passed to AddLabel and AddButton ("Label1" … "Label7", "Button1"). One could rename those too for consistency. However, object names are what findChild lookups, style sheets and tests probably match on, and changing them could break things that are not obviously tied to this class. Keeping them is also what the matching renames in MainWindow and PeakFitWindow do: those keep "RadioGroup1", "Label2" and the rest while renaming the C++ members. Texts, coordinates, sizes and the true/false flag on each AddLabel call stay exactly as they are. So does the OpenManual wiring, including the disconnect before reconnect, which keeps repeated SetManualFile calls from stacking handlers.

The header has to change in step: member declarations and the handler declaration, keeping the "Close" comment on the button. Since the members are public, any other code that touches HelpDialog::Label2 or Button1Click directly, such as the code that calls SetManualFile or any test, must be updated too. I still need to search the project for those uses. The compiler will catch missed member references, but not string-based lookups, which is one more reason to leave object names alone.

Tests should pin down that nothing visible moved. Each object name must still be findable with the same text and geometry. Clicking CloseButton must close the dialog. After SetManualFile, ManualLink must carry the file URL anchor, the tooltip "The user manual", and openExternalLinks false. Activating its link must call the configured opener exactly once, even after SetManualFile has been called twice.